The ATF22V10CZ tests never check what happens when a pre-programming pass fails. We want a test showing that such a failure ends the whole programming with a failed result rather than being ignored or retried, so a regression there cannot go unnoticed.

To make a pre-programming pass fail on the simulated instrument, I need to time out one pulse. AtfTest already has a TimeOutFirstPulseOf helper. It sticks channel 6 at the first PulseStart of the given width and releases it once more than 2.1 s of simulated time has passed. But it lives only in the AtfTest fixture, so the Atf22v10czTest fixture cannot use it. Copying it would leave two copies to maintain. Instead, I move it, with its armed and stuckSince state, into the protected part of GalTest and make AtfTest a plain alias of GalTest. The existing ATF tests keep working unchanged.

The test sets the last fuse to 217 and 5892 and inserts a "1F22V10C1" part. It loads the datasheet map and times out the first 1000 µs pulse, which is probably the pre-programming pulse width. I should check that against Atf22v10cz. The test pins down three things: Program() returns kGalFailed, GetEpNumber() is 1, and the chip saw exactly one erase. The erase count shows that the failure stops the run and nothing is retried or erased again.